The test sources don't follow the project's brace convention. Function and test bodies open their brace on the same line as the signature, while the rest of the codebase, as its formatter is set up, puts the opening brace of a function definition on its own line. Running the formatter over these tests therefore produces a large diff that has nothing to do with what anyone changed. I'd like the AAC encoder kit tests brought into line with that style, with no change in behaviour, so that later edits show only real changes and review stays readable.

The tests in this file define their helpers, LcConfig and FetchAll, and their TEST bodies, such as CreateRefusesWhatItCannotTake, ConfigureRefusesUnofferedForms, FramesOfEachInputFormatAndFlush and TooSmallOutputIsRefused, with the opening brace on the signature line. The encoder implementation next to them and the other test suites are being moved to the formatter's style. That style puts function-definition braces on a new line, leaves one-line bodies like BytesPerSample on a single line, and wraps overlong lines and aggregate initializers. Until this file matches, every formatter run rewrites it, and real edits get lost in the noise.

The fix is purely mechanical. In each function and TEST definition I move the opening brace to its own line. I leave control-flow braces alone: the for loop over formats keeps its brace on the same line, which is probably what the formatter wants, since it only breaks before function braces. I could reflow the whole file by hand, but running the formatter is the better choice. It is the source of truth, and hand edits would drift from it again. In the hunks I'm touching, the formatter leaves everything else as it is. The long for-loop header in FetchAll and the bad-config table in ConfigureRefusesUnofferedForms stay as they are, so I won't second-guess its output there.

I need to watch for anything that could change meaning. A brace move inside a macro like TEST is harmless because the macro expands to a function definition, so the body stays the same. Nothing else in the file should shift: no logic, names or literals. The other files in this batch get the same treatment. One of them also gets a real fix, a temp-file path that now includes the pid, and another gets an added include, but that is separate from this file.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards leaves it untouched.